The test helper always builds embedded Firebird setups. It writes a QORM.INI with an empty server entry and opens each test database as a local file as SYSDBA. This means no test ever exercises the server-mode path that real workstations use, where QORM.INI names a server and the database is reached through it. I want an opt-in way to run the same suite against a Firebird server on the same machine. The server, user and password should come from environment variables (SIGFIS_TESTE_SERVIDOR, SIGFIS_TESTE_USUARIO, SIGFIS_TESTE_SENHA). When they are unset, the default embedded behaviour must stay exactly as it is.

Today the TestDb constructor writes a fixed QORM.INI: Ano=2013, an empty Servidor, and Caminho_Base_Dados pointing at the test's QORM_8/DADOS folder. Then TestDb::db() opens a Firebird connection on dbPath as SYSDBA with no password. That only covers the embedded case. The server branches of the code under test, such as how it builds the attach string from Servidor and Diretorio_Servidor and which credentials it uses, get no coverage.

I'll read the server from SIGFIS_TESTE_SERVIDOR through one small helper that trims the value, so stray whitespace in the environment doesn't count as a server. I'll declare it in the header next to a comment explaining the three variables. The helper decides two things. The first is how the INI is written. In server mode it gets Servidor, SO_Servidor=LINUX, Usuario_Banco and Senha_Banco. Because the server runs on this same machine, Caminho_Base_Dados and Diretorio_Servidor are the same folder. The SO_Servidor value is probably what the path logic keys on, but that still needs a look. The second is how the fixture's own connection opens.

That second point is the one that matters. A database the server has open cannot also be opened in-process through the embedded engine. So when a server is configured, the fixture must attach as server + ':' + dbPath with the env user and password, not as a bare path with SYSDBA. Otherwise the fixture and the code under test would fight over the file. Leaving the embedded branch identical keeps ordinary runs unchanged. I'll also tidy the INI write to build a QByteArray directly instead of calling constData(), and fix the stray indentation before the `if (!d.open())` check.

Edge cases: the server value may be host or host/port, and either should work inside the attach string. An unset user or password becomes empty and the server rejects it, which then shows up as an ADD_FAILURE with the driver's message. A check should run the existing suite both with and without SIGFIS_TESTE_SERVIDOR. It should confirm that the INI content matches each mode and that the fixture connection opens in both.